Each printer mapping can now set a listening address (EnderecoEscuta) and which clients it accepts (PermitirDe) in the configuration file. The service ignores both: it starts every server on its port with only the printer and description. A reload also keeps a server running unchanged when only these values were edited. The service should honour them when it starts servers and restart a server when they change.

Right now IniciarPedidos and RecarregarConfiguracao call FServidores->IniciarServidor with the port, printer name and description taken from each TPedido. The manager's TPedido now carries an Enderecos member, and there is an IniciarServidor overload that takes the whole request and hands Enderecos to the listener. So the cleanest fix is to pass the TPedido itself in both places. I could pass the fields one by one instead, but then every new field means another edit at each call site, and the three-argument form only fills in empty addresses anyway.

Reload needs care too. The stop loop skips a mapping whose port is still present and whose printer is unchanged, so an edit to only the address or the allowed list would go unnoticed. I'll make the skip also require novo->Enderecos == atual.Enderecos. That needs equality on TEnderecosServidor, which I still have to confirm exists. Then a changed mapping stops here and starts again in the second loop, which probably checks for a running server to decide what counts as kept. A test should check that a reload changing only PermitirDe or EnderecoEscuta restarts that one port and leaves identical mappings running.